The chart views live in a namespace called `charts`. That name is too generic and can clash with other chart code in the project or its dependencies. Several core helpers also carry unclear names. `qvnAdaptBoldFontWithSize` and `qvnAdaptFontWithSize` have a cryptic prefix, and the reactive library sits under the terse `rx`. I want these renamed to descriptive names across the quote-chart module, including the intraday readout view. Behaviour must not change. Readers should be able to tell at a glance what each name refers to.

The intraday readout view opens and closes the `charts` namespace. It qualifies helpers as `charts::beijingTimeText` and `charts::largeNumberText`, and colours as `charts::style::kFall` and `charts::style::kRise`. It pulls in `charts::style` with a using-directive inside the constructor, and it builds its bold font through `core::qvnAdaptBoldFontWithSize`. The logic is fine. The problem is the names: `charts` says nothing about quotes and is likely to collide, and the `qvn` prefix is unclear.

I'm renaming the namespace to `quotecharts` and the font helper to `core::adaptiveBoldFont`. A using-directive or namespace alias in each file would be a lighter edit, but it would keep the old name alive and hide the rename. So I'm rewriting every qualified reference, including the fully qualified `charts::` ones inside the namespace itself. Those could simply drop the prefix, but keeping them explicit keeps this a mechanical rename with no change in lookup. The file's only reactive reference is none, so the `rx` to `reactive` rename doesn't touch it, though sibling files like the margin chart and trade ticks views need it.

Everything else has to move in the same step. That means the header declaring `IntradayReadoutView`, the style header defining `kRise`, `kFall`, `kWhite` and the font-size constants, and the core font helpers, including `adaptiveFont` for the non-bold variant. Any forward declarations or callers outside the module still using `charts::` also need a look, since a missed one is a compile error, not a silent change. There is no runtime behaviour to pin down. A clean build plus the existing readout tests is the check: the time label, the colour chosen from the sign of the ratio, and the formatted price, amplitude, turnover and volume texts should all come out unchanged.